When a component under test forks, or writes to the bench's stdout, a check can still come out as passed. A forked child can come back into the bench and run on as if it were the bench. Stray bytes can corrupt the transcript or JSON output. Both isolated and in-process checks should catch either kind of interference and report it as a failure with a clear message. A crash should still be reported as a crash.

Today runIsolated sets the status from how the child ended. It adds a "last step" message only when the child crashed, and then appends captured stderr. runInProcess just times the call to run(). Neither one looks at what the component did to the process. ChildEnd is gaining `forked` (where the component forked) and `wroteStdout`. The process guard is probably also gaining takeForeignFork() and takeStdout() for the in-process path. I need one place that turns these into verdicts.

I'll write a single helper, reportProcess, and call it from both paths, so the wording and the rules stay the same. It builds messages from describeProgress(forked) and describeStdout(wrote). If it finds anything, it downgrades the status to Failed, unless the status is already Crashed, which must stay Crashed. It appends its messages after the crash message. I call it before reportStderr, so stderr keeps its current order. The fork wording matches what the scenario runner's forkFailure uses. Tests should check that a component which forks, or prints to stdout, fails a check that would otherwise pass, in both modes. A crashing component should still be reported as Crashed, with the extra messages added.